The test-only fault-injection helpers for file I/O sit under the platform file sources, so production code can reach them. Several tests also compare return codes against bare literals like 0 or 2, which hides what each value means. Test helpers should live with the test support code, and tests should assert against named result codes.

This stats test includes the file-fault header from platform/file, next to other test support headers. That header is used only by tests, so it belongs under tests/support with PlatformTest and FakeCentralServer. I will move it there and update every includer, including this file, the message-file-handler test and the name cache test. Any other includer still needs a look, or the build breaks. Leaving a forwarding header in the old location is the other option, but it keeps the test hook reachable from production code.

While I am in these files I will replace the magic numbers. Here the unserialize and serialize results are checked against 0; kCNOk is the existing success code and says what is meant. In the file handler tests, GetObjectFromFile returns 0 for a record and 2 at end of file, so kRecordRead and kEndOfFile on CNMessageBaseFileHandler should name them. Every assertion must pin the same value it pins now, so no test changes meaning. The result should only be easier to read.